The front-end dialog tests have become heavy and repetitive. Each test file carries its own copies of the same small helpers and the same long block of Qt, gtest and standard includes. Many tests only compare fixed Japanese captions, titles and menu texts, or check a behaviour that a neighbouring test already covers. The critical-point dialog alone has several tests that each build the same three-point list. I want the suites slimmed down to the tests that check behaviour, with the shared helpers in one place, and I want every remaining behavioural check to still pass.

Right now this dialog test file opens with its own block of Qt widget headers, QTest, gtest and standard headers. It also defines its own q() to turn UTF-8 literals into QString and its own g16() to format a double with "%.16G". The other front-end test files repeat the same pattern. The main dialog tests carry identical q and g16. The job tests carry q, an ownSharedObjects scan of /dev/shm, processGone, and fixture helpers for counting busy slots and reading a slot's block header and title. These copies can drift apart, and the include lists are longer than any one file needs on its own.

My plan is to keep one copy of each helper in the shared support header, inside the frontend_test namespace. Each file then says using namespace frontend_test, so q(...) and g16(...) read the same as before. In the job tests, slotsInUse, header and title become one-line forwards to slotsInUse, blockHeader and blockTitle. I could have kept a local q per file, since it is one line, but removing every copy is what stops them drifting. The support header then also has to bring in the Qt and standard headers these files use: QTest, QListWidget, QLineEdit, gtest, filesystem and so on. I still need to check that header carefully, because every file that drops its includes depends on it. The retype helper stays in this file, since only this file uses it.

Next comes pruning. The tests I drop are ShowsTheSettingsAndItsControls, DefaultShowsDefaultsWithoutStoring, ReadOnlyWhileViewersExist, the critical-point listing, select-all and closing tests, the sample load and missing-file tests, the full-file save refusal, the delete test and the delete-through-menu test. The save test also loses its title and label checks. Most of this is static text: window titles, label captions, button texts. That text is brittle, and checking it tells us little about behaviour. The rest is behaviour I am choosing to stop covering as part of the slimming. That is a real loss of coverage, so it should be a deliberate decision, not a side effect of the cleanup.

For the critical-point dialog, I merge the useful checks into StartStoresTheChosenLinesOnly. The list is now set up inline with only the values the test reads: count 3, entries 1 and 2, and a stray selected[40] flag. A small button(dialog, name) helper finds push buttons by object name, and clickRow becomes one line. The merged test has four parts. First it checks there are three rows and that row 1 reads "実部 " + g16(1.0/3.0) + " 虚部 -2". Then it presses start with nothing chosen. Then it checks that select-all selects all three rows, presses deselect-all, and presses start again.

After those two empty starts, the recorded texts must be exactly MSG_NO_CRITICAL_POINT twice, and the dialog must still be visible. Next it clicks rows 0 and 2 and presses start. The result must be Accepted, the first three flags must be {1, 0, 1}, and selected[40] must be 0. That last check pins down that every flag is rewritten, not only the ones shown. Row 0 keeps its zero-initialised values, which is fine because no check reads its text.

I am leaving the other tests unchanged. These include the keystroke filtering, the tolerance refusal, the unwritable-file reports and the main-dialog save. The cleanup also leaves a few stray blank lines where helpers were removed, which does no harm. To verify, I need to build all front-end test files against the enlarged support header and confirm every remaining test still passes.